Reading a workbook (xlsx or OpenDocument) gives no measure of how much work it did. Tests cannot check that a crafted file doesn't make reading cost far more than its size. We want a work count, in XML tokens read and entries looked up, that tests can compare with the file's size. We also want a cap on the total rows read across sheets.

Today Part wraps one zip entry and feeds it piece by piece through XmlGuard into a QXmlStreamReader. Next loops on readNext and refills from zip_fread when the reader reports a premature end. Nothing records how many tokens were pulled, so a test cannot see whether work tracks the file's size. I'll have Part take an optional pointer to a counter and bump it once per readNext. That call is the single choke point every token passes through, including the passes that only hit the end of the buffer. Defaulting the pointer to null leaves other callers unchanged. A pointer rather than a count held inside Part lets the survey cursor and the reading cursor add to one total owned by WorkbookSheet.

WorkbookSheet keeps that total, hands it out through StepCounter, and exposes Steps. OdsSheet passes it to both cursors it creates. The xlsx reader probably needs the same wiring, including its entry lookups, and that still needs a look. I'm also adding MostBookRows as a cross-sheet row cap enforced in ReadRecords. A test should check that Steps stays within a constant factor of the bytes for adversarial files.